The command-line generator has no way to bound how long it waits on a silent database server, so a stalled server can hang an unattended run forever. Users want a configurable time limit, given on the command line or taken from the export settings, after which the generation gives up with a connection/database error.

Pedido currently carries the company, sales kind, date kind, period, output folder and optional report format, and ComPadroes fills the empty choices the way the main window does. Company and date kind come from the export settings file, and the period is the calendar month before `hoje`. Nothing there says how long the server may stay quiet, so the generation started from gerar has no limit it can honour. I am adding an optional integer tempoLimite, in seconds, alongside the other choices. LerPedido parses --tempo-limite through the same inteiro helper the other options use and refuses values outside 1 to ConfiguracaoExportacao::TempoLimiteMaximo as a usage error. I keep it optional here, not defaulted in LerPedido, so that ComPadroes stays the one place that fills the pedido's choices from the settings.

ComPadroes then fills it from TempoLimiteSegundos in the settings file, falling back to 600 as the usage text says, and its comment has to say so. gerar dereferences *pedido.tempoLimite into PedidoGeracao, which also needs the field. Tests should pin the bounds 1 and 86400 with neighbouring rejections, a non-numeric value counting as a usage error, and the settings default and its fallback.